The incoming-call card covers the screen, but Tab can still move the keyboard to the controls underneath it. When the card goes away after a decline or when the ringing stops, the focus is lost. Tab should stay on the card's decline and accept buttons. When the card closes, the focus should go back to where the user was.

Today CallNotification only overrides showEvent. There it raises an accessibility alert and queues a setFocus on _accept, because the children are not yet visible during the event. Nothing limits Tab, so QWidget's default focus chain walks out into the screen underneath. Nothing restores focus either. When the card hides, the focus is left on a hidden button or drops to nothing. I'll follow the pattern used for the bottom sheet and the home drawer. I remember the widget that had focus in a QPointer, so a deleted target is harmless. I override focusNextPrevChild to go through a11y::cycleFocus on the card itself, falling back to QWidget's behaviour. I restore the saved widget in hideEvent.

There are edge cases. In showEvent I store the current focus only if it is outside the card, so showing the card again doesn't capture its own buttons. In hideEvent I restore only if focus is still inside the card and the saved widget is still visible. On accept, the screen under the card is gone and the conversation should keep the focus. A test should check that Tab and Shift+Tab stay between _decline and _accept, that focus returns on decline, and that focus is left alone when the target is hidden.